Across the codebase, single-statement `if`, `for` and `while` bodies are written without braces, while multi-line bodies use them. That mix makes the style inconsistent. It also leaves room for the classic mistake where a line added under an unbraced condition silently runs unconditionally. We want every control-flow body braced, in the pty link code as well as the widget and plotting code. Behaviour must stay exactly the same. This is a pure style normalisation. It should make future edits to these guards less error-prone and keep a style checker or formatter from flagging them.

In the pty link file, several early-return guards and one-line actions have no braces. These include the `tcgetattr` check in `resetLine`, the `watch.reset()` after a failed `inotify_add_watch` in `plug`, and the `m_master.isValid()` guard and symlink removal in `pull`. In `handleWatchEvents` they are the validity guard, the `got <= 0` break and the `tcflush` on the first open. The surrounding code already braces multi-line blocks, such as the `IN_CLOSE` branch. So the file mixes both forms. The same pattern runs through the widget setters and the plot helpers, which change together.

The fix is to wrap each of these single statements in braces and touch nothing else. I considered folding conditions together or reshaping the loops while I'm in here, but that would turn a mechanical style pass into a behavioural review. The inotify loop in particular depends on exact ordering: the `m_clients++ == 0` post-increment decides when to flush, and the `m_clients > 0 && --m_clients == 0` short-circuit decides when the last client closed. Those conditions stay character-for-character as they are. I only need to make sure each brace closes around exactly the one statement it governed before. For example, the `break` stays inside the `got <= 0` check and does not swallow the event-parsing loop that follows. Likewise, the flush stays scoped to the first-open case and does not spill into the `else if`.

No test should change outcome. The existing tests for plugging, pulling, client counting and the flush on first open should pass unchanged, and the widget tests likewise. If a formatter or linter rule enforcing braces on statement bodies exists, it is probably worth enabling so the style holds. Whether such a configuration exists still needs a look.